Replacing characters in a name works on UTF-16 code units, not whole characters. An emoji listed in a row is replaced twice, once per half. A different emoji that shares a surrogate half with a listed one gets half of it replaced, which leaves a broken name. Each listed character, emoji included, should match as one whole character and be replaced once. Other characters must stay intact.

Today TransformPart folds the part and each row's characters as QStrings, then walks the part one QChar at a time. For each unit it asks whether that row's folded characters contain it. A surrogate pair in the characters string therefore contributes two separate units. Each half of a matching emoji in the part is replaced on its own, so the replacement appears twice. Any other emoji with the same high surrogate loses that half, and a lone low surrogate is left behind. The comparison has to happen on code points.

I'll turn each row's folded characters into a set of char32_t and iterate the part by code point, which means a CodePoints helper with SetOf and ForEach. ForEach hands me the code point and its original units, so an unmatched character is copied back exactly. ASCII folding now needs a char32_t overload of FoldAscii. It must fold the same way as the QString version, so I should check that both map lowercase to uppercase. An empty row gives an empty set, so it matches nothing and the isEmpty guard becomes unnecessary. The first row that matches still wins. How ForEach treats unpaired surrogates still needs a look. Tests should pin down four things: a listed emoji is replaced once, an emoji sharing a surrogate with it stays untouched, case-insensitive ASCII matching still works, and row order still decides.